A recording can keep growing past 2 GiB, and many players and tools cannot read such an AVI. The recording should end early, finished with the frames it already has, when one more frame would take the file past that limit. Users need this behaviour documented, and a test should hold the exact cut-off in place.

The writer needs a check that says whether another frame still fits. It should count the whole finished file: the 8-byte RIFF header plus riffSize, the next chunk (8 plus frameBytes), and the index, which is its own 8-byte header plus 16 bytes per frame. The index has to include the entry for that next frame too. Otherwise the last frame fits but its index entry pushes the file over. The comparison is strict, so the total must stay below kPlayableBytes. With no open file the check says no. The recording loop stops and finishes the file when the check says no, and the Velmor_Record header comment should say so.

Writing 2 GiB in a test is not practical. Instead I open a small file, write one frame, then set riffSize by hand. At one byte under the limit the check passes, and one byte more fails it. Afterwards I put riffSize back to its true value, 224 plus that one chunk, so finishing the file does not write a wrong header. The test sets riffSize directly, so it probably has to sit outside the anonymous namespace to get friend access.